When a brand is ticked or unticked in the batch page's brand menu, the shown brand columns get reordered to follow the menu's order. The columns already on screen should keep their positions, and a newly ticked brand should be appended after them.

Today brandTicked, for any entry other than m_defaultBrands, clears m_brands and rebuilds it by walking m_brandMenu->actions() in menu order, keeping each checkable, checked entry. Any order the user saw is thrown away, so ticking one extra brand can shuffle every column. The fix is to start from what is shown now. That is m_brands, or the batch's own brands from m_model->batch() when m_brands is empty, meaning defaults are in effect. I keep those in order while brandEntry(...) still reports them checked, then append any other checked menu entries not already in the list. I considered sorting the menu to match, but that would not keep the shown order in every case.

Edge cases: unticking drops only that brand and keeps the rest in order. Leaving defaults by ticking a brand keeps the default columns first. brandEntry probably has to return a valid action for every name in the batch's brands, which still needs checking. A test should tick brands in a non-menu order and assert that m_brands keeps its existing order with the new one last.